The contention test where four computers change the register at once always runs a fixed number of rounds: 30 on a network share and 250 otherwise. That is too short to shake out rare races. We want a way to ask for a longer run from outside the test, for use by a soak script. Every run should also report its size, read counts and duration, so long runs can be compared.

Today fourComputersChangeTheRegisterAtOnce picks Changes from onNetworkShare() alone, 30 or 250. It only prints something when gaps is above zero, and then only the gap and read counts. A soak run needs many more rounds than the default. The simplest hook is an environment variable, TESSERA_CONTENTION_ROUNDS, which the driving script can set. Users must name it, and it leaves normal test runs unchanged. I would rather read it with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue than add a command-line option, because the Qt test runner owns argv. If the variable is set but is not a number, or is zero or negative, qEnvironmentVariableIntValue gives 0 or a negative value. So I guard with QVERIFY(Changes > 0). Otherwise the test could pass on a degenerate run, and the expected size (1 + 4 * Changes) * 336 would be meaningless.

For comparison across runs, I start a QElapsedTimer before the processes launch. After the run, I always log one "contention:" line with the change count, reads, gaps and elapsed milliseconds. The size and number checks afterwards stay the same and scale with Changes. The child processes probably get the round count some other way, and the script still needs writing, so both need a look.